The configuration manager, session set, controller holder and frame waiters all guard short critical sections with the standard mutex. We want every one of these guards to use the project's own lightweight lock instead, with locking behaviour unchanged. Otherwise the code keeps mixing lock kinds and pays for a heavier primitive than these brief sections need.

In this file, SetUserPassword and SetServerConnection take a std::lock_guard over m_Mutex. They copy or rebuild the user and server maps, validate them, and write the files while holding the lock. The member's type is declared in the class header, and it is changing to the slim lock type, which the header now includes. So every guard in this translation unit has to name the new type, or it will no longer compile. Helpers such as FilePathLocked and HttpdConfigPathLocked expect the caller to hold the lock and never take it again, so a non-recursive lock still works. Each function stays a simple scoped guard, so the lock only needs the lock()/unlock() pair that std::lock_guard relies on.

The same swap runs through the session set, MkClient and CFrameWaiters. CFrameWaiters calls m_Idle.notify_all(). Whatever waits on m_Idle probably needs a condition variable that works with a non-standard lock, and that still needs a look. A test should call SetUserPassword and SetServerConnection from several threads at once and check that the maps and saved files stay consistent.